The option table source file has drifted from the project's formatting style. Several spots are hand-aligned in ways the formatter would not produce. Two of the enum arrays have column padding that no longer lines up. The firmware and bank entries are packed two per line. The switch statements in the flag lookup and argument-check helpers put the case label and its return on one line, and in one place stack several labels on a single line. I want the file to match what the formatter emits, so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behavior must not change at all.

This file defines the option table: constexpr arrays of EnumValue for things like info types and external firmware types, a kTable std::array built from helpers such as Text, Bank, Fw and Switch, and two small helpers. FlagOf maps an OptionSpec kind to a pointer into RawOptionValues. TakesArgument decides whether an option consumes a following argument. Functionally all of this is fine. The problem is only layout, which was hand-tuned in places and now disagrees with what the formatter would produce.

There are concrete spots to fix. In kInfoTypes the first column pads after "qzscaler" and "qzhwcid" for alignment, and the formatter aligns those columns differently. kExtFwTypes has a similar misalignment between its two rows. In kTable, the nine fwN/bankN pairs sit two entries per line, while every other entry has its own line. The switch bodies use single-line case forms, and TakesArgument groups three case labels on one line before a single return false.

I want to rerun the formatter over the file rather than hand-edit each spot. That gives output that is stable under future formatter runs. Touching up a few lines by hand risks landing on yet another layout the tool would rewrite. One alternative is to protect the hand-aligned blocks with formatter-off markers. It is tempting for the fw/bank pairs, since pairing them visually shows that each firmware slot goes with a bank. But those markers spread, and the pairing is still obvious when the entries sit on consecutive lines in the same order. Another option is to change the formatter config to allow short case labels on one line. That would reach well beyond this file, so I'll keep the config as it is and let the file conform.

The main thing to protect is semantics, so I'll check a few details. The order of kTable entries must stay exactly as it is. Fw("fw1", 1) is still followed by Bank("bank1", 1), and so on through 9, and the static_assert that kTable.size() == 114 must still hold. Splitting lines does not add or remove elements, and that assert will catch it if anything goes wrong. In TakesArgument, the grouped labels kCommand, kSignType and kSwitch must still fall through to the same return false once each sits on its own line. The trailing comments on the kVersionLocation (0x80, userdefined) and kReadWrite (2, write) returns must stay with their lines. Their spacing will shift, but the text stays. The enum arrays keep identical names and values, and only the padding between braces changes.

Nothing else in the project should need to change. No identifiers, signatures or values move. If CI runs a format check, this file should pass it afterwards. Other files may get the same treatment in the same sweep, but that is independent of this one.

For testing, no new behavior needs pinning down. The existing static_assert on table size acts as a compile-time guard. Any tests that parse options such as fw1 through fw9, bank1 through bank9, or the command, sign-type and switch kinds should pass unchanged. A cheap extra check is to compare the compiled object before and after, or at least to confirm that TakesArgument still returns false for the three grouped kinds and true for the default case. Running the formatter a second time should produce no further edits.